Code that converts between pictures and host worlds keeps its own private copies of the full-scale channel value and the bytes-per-pixel table for each pixel format. These copies can drift from the host world's own definitions. The conversion code should use the world's single definition of both, so the values always agree.

In this file, fullScale is a free function in the anonymous namespace. It returns 255 for PF_PixelFormat_ARGB32 and PrPixelFormat_BGRA_4444_8u and 1 by default, and the quantised helper sits beside it. World::pixelBytes is already a public static. The conversion helpers elsewhere (toWorld, fromWorld, untouchedPixels) hold their own fullScale and pixelBytes, with the same cases, including 32768 for ARGB64. I will make fullScale a public static of World, declared next to pixelBytes with a comment giving its three values. The conversion code can then drop its duplicates and call hostsim::World::fullScale and hostsim::World::pixelBytes. Defining it as a member means it has to leave the anonymous namespace. So I will close the namespace right after quantised and keep quantised file-local.

Other callers of the free fullScale inside this file probably still need a look. A test should check that both functions give the same values as before for ARGB32, BGRA 8u, ARGB64, and a float format.